Two of the painting effects, the Cubism one and the one that follows ShadeByOwnRelief, each repeat the same four-step setup before their brush strokes. They soften the flat planes with a window mean, mark luma, tag every pixel and run the post stages. Because the sequence is copied, a tweak to one copy can silently drift from the other. I want that shared preparation defined once, so that both effects stay identical in that step and any future adjustment applies to both. Rendered output must not change.

Right now, in both the Cubism routine and the later effect, the work after the colour-reduction or relief steps ends with the same four calls. These are WindowMean(engine, 2, -84, kWindowPerChannel, 0), SetMarkStage(engine, kMarkLuma, 1), SetTagging(engine, kTagEveryPixel, 1, 100) and RunPostStages(engine, 0). Each copy is followed right away by a BrushStrokes call. The brush kinds differ (kSpray in one, kThirdLines in the other), but the preparation before them is character for character the same. Nothing ties the two copies together, so the risk is drift rather than a present bug.

I plan a small free function placed just after PaperGrain and before the Cubism comment. It takes only the engine and runs those four calls in the same order with the same literals. Both sites then call it before their strokes. I'm deliberately not folding the BrushStrokes call in, and not adding parameters for the window size or tagging values. The brush modes differ, and the preparation values are the same in both places, so parameters would only invite divergence. I also keep the preparation out of BrushStrokes itself, because other callers of that function probably don't want the softening and tagging done for them. The comment on the new function should say what it produces: softened flat planes, luma marked, every pixel tagged for the repainting strokes.

Since this is a pure extraction, what matters is that call order and arguments are preserved exactly. A test should render both effects with fixed parameter values and compare the output against the current images byte for byte. That pins down that the extraction didn't swap or alter anything. I should also search the rest of the file for further copies of this sequence that could use the function.